Test code and admin code reach straight into the shared proxy lists, taking the public mutex and editing the user and policy vectors themselves. A missed lock or a bad edit can go unnoticed. The lists should guard their own state, and the tests should add, read and remove users the way the application does.

This is the test fixture. It builds users and policy entries, then pushes them into lists->Users and lists->Policy while holding lists->Mutex. Traffic() and History() take the same lock to read a user's fields. The abuse test that deletes users mid-transfer clears lists->Users under the lock in one step. Now the lists class is gaining AddUser, AddPolicy, RemoveUser, Traffic, History and a Users() accessor, and the admin side and settings code are being moved onto them. So the fixture has to stop touching the mutex and vectors directly and call those methods instead.

I want the user-deletion test to behave like the administrator deleting users one at a time, not like one bulk clear. So I'm adding RemoveAllUsers, which loops over lists->Users() and calls RemoveUser for each user. This probably relies on Users() returning a copy; I still need to check that, so that removing users during the loop is fine. The tests should keep confirming that transfers finish intact and that traffic counts into the detached user record. After that, Users() should be empty.